A console window should be told which UI services to use when it is created, not find them on its own. Then each test can give every window its own fake dialog and message services, and it is clear which fake a window reports to.

Today a ConsoleWindow is default-constructed, even though every test fixture also holds a FakeUiServices named ui. So the window probably reaches its UI services through some shared or global route, and the link between a window and the fake that collects its messages stays implicit. For example, SecondWindowCannotOpenAHeldPort checks ui.messages after a second window fails to connect, but nothing in that test connects that window to ui. I will make the constructor take the UI services by reference. Any default route that would quietly send messages elsewhere has to go, so a forgotten argument fails to compile instead of passing by accident.

Every test that builds a window has to pass ui. The connect fixture's first and second windows both get the same ui, and so does the holder window in the driver commands test. newWindow must pass ui through make_unique. StripWindow derives from ConsoleWindow, so it needs to inherit the new constructor. Member order matters: in the fixtures, ui is declared before win, so it is built first and outlives the window. I should check every fixture for that order. The existing message checks on ui.messages should pass unchanged and confirm that the wiring is right.